The regular config fetch and the realtime connection each carry their own copy of the code that obtains an installations auth token and installation ID before talking to the backend. The copies have already drifted: they format errors differently, and one clears the fetch-in-progress flag on a failure path where the other does not. I want a single shared token-refresh path that the fetch code relies on, with the same log codes, stored settings and failure reporting it has today. Fixes to token handling should then land once, and the two callers should stop disagreeing.

Today `RCNConfigFetch::refreshInstallationsTokenWithFetchHeader` does everything inline. It derives the app name from the part of `m_namespace` after the last colon, looks up `RIRApp` and its `RIRInstallations`, and bails out with I-RCN000074 "Failed to get ZCMSenderID" when either that lookup or `m_options->ZCMSenderID()` is missing. Otherwise it logs I-RCN000039 and asks for an auth token. An empty or missing token, or an error, logs I-RCN000073, clears the fetch-in-progress flag and reports a failure. With a token, it asks for the installation ID, hops onto its own queue with `queueOnSelf`, and stores the token and identifier in settings. On success it logs I-RCN000022 and calls `doFetchCall`; otherwise it logs I-RCN000055 and reports failure. `RCNConfigRealtime::refreshInstallationsToken` repeats nearly all of this. Its differences are that it always calls `then()`, builds messages from `failure->description()` rather than `describe`, and oddly clears the fetch-in-progress flag when the installation ID fails but not when the token fails.

The root problem is duplication, and that drift is the symptom. I plan to move the lookup, the token and ID requests, the settings writes and the logging into one free function in its own header. It takes the namespace, the options, the settings and a way to hop onto the caller's queue, and it finishes with a single optional error. Each caller then decides what failure means for it. The fetch path clears the in-progress flag and reports a failed status. The realtime path just proceeds with the connection. That split keeps policy with the callers and leaves mechanics in one place.

I considered having the helper take a `RCNConfigFetch&` or a generic owner object. That would either couple it to one class or need templates. A plain callable for the queue hop is simpler. Each caller wraps its own weak pointer in it, so work scheduled after the owner is gone is simply dropped. For the fetch, the hop wraps `queueOnSelf`. The completion also captures `weak` and returns early if the fetch object has died, which keeps the old behaviour of doing nothing in that case.

Edge cases need care in the helper. It must still produce the same log codes and an error built with `internalError`, including the underlying error where one exists, because the fetch now forwards that error to `reportCompletion` unchanged. The old code reported token failures directly from the installations callback but installation ID results from its own queue. I need to decide whether the helper always delivers its completion through the hop, and check that `reportCompletion` and `setIsFetchInProgress` do not care which thread calls them. The settings writes of token and identifier must still happen before the success callback, and they should still happen on the queue even when the ID lookup fails, as they do now.

After the move, `appName()` has no user, so it goes from both the source and the class declaration. The includes for `RIRApp` and `RIRInstallations` are no longer needed here; this file includes the new helper's header instead. The realtime file gets the same treatment. Whether its stray clearing of the fetch flag survives is a question I should settle in the helper's contract, not carry over silently.

Tests should pin down four fetch outcomes: no app or no sender ID, token failure, installation ID failure, and success. The three failure cases should each report a failure status and clear the in-progress flag. Success should store the token and identifier and proceed to the fetch call. Another test should destroy the fetch object before the callbacks run and expect nothing to happen. On the realtime side, the continuation should run exactly once in every outcome.